A host that validates the plug-in sets random values, saves, sets other values, restores, and then expects every parameter to read back as it was. Today that is not guaranteed. Skewed parameters such as frequencies, Q, attack and release can move by a few steps in the last digit on each save and load, and repeated reloads let the drift add up. Even our own checks accept this. A restored state should bring back both the value a host sees and the value the engine runs with, exactly. Saving a loaded state should give the same bytes again.

The state-saving tests check that foreign attributes and children survive a restore, but nothing checks the numbers themselves at full precision. The fuzz check in the other harness compares only each parameter's normalised getValue within 1e-6, and its comment says outright that a skewed parameter's plain value does not map back onto itself in single precision and may move per round trip. So the tolerance hides the drift instead of catching it. A validator working on normalised values across many seeds, or a user who reloads a session over and over, is where this shows up.

The cause is the conversion between plain and normalised values on skewed ranges. Going from plain to normalised and back in float is not an identity, and a state that goes through that conversion on load lands near the value but not on it. The processor's save and load path needs a look, and probably a change, so that the plain value it restores is exactly the one it saved. The hostile-state, VST3 and fuzz harnesses get matching expectations.

For this file I want a test that copies what a validating host does. It sets random normalised values with juce::Random for 200 seeds and reads each parameter the way a host does, both getValue and the raw value from apvts that the engine runs with. Then it saves, scrambles everything with fresh random values, restores and reads again. The plain values must match exactly. The normalised ones must be within 1e-6, and convertFrom0to1 of the restored normalised value must give the saved plain value exactly, so what a host sees maps onto what runs. A switch (AudioParameterBool) must report a normalised value equal to its plain one, since otherwise the host shows one state while the engine acts on another. Saving again after the restore must give the same bytes. The loop breaks on the first failing seed so one fault does not flood the output.

Random seeds may miss awkward values, so a second test pins specific plain values on the parameters most likely to drift: b1_freq at 50, b2_freq at 12345.678, b1_release at 128, b1_attack at 2, b1_q at the odd 0.97169775, b3_q at 29.9, b1_gain at -0.07 and output at 3.3. It sets each through the shared setPlain helper, which is why this file needs TestHelpers.h, and its relative tolerance uses std::abs, which is why it needs cmath. It accepts that the running value may differ slightly from the requested one, with a relative tolerance of 1e-4, because quantisation on setting is fine. What it then demands is that three save-and-reload cycles into fresh processors leave that running value exactly unchanged. Using three cycles catches drift that builds up over several reloads.

I compare plain values with exact equality, not a tolerance, because a tolerance is how the drift went unnoticed before. The normalised reading keeps a small tolerance because hosts work with it only approximately anyway. The save, restore and idOf helpers this file already uses carry the new tests.